When RTF text is pasted or set into the rich edit control, the reader may leave out items it cannot keep, such as oversized pictures or table entries beyond the limits. The control currently discards that information, so nothing can report what went missing. The control should remember what was left out by the most recent text it read, and that record should not carry over stale entries from an earlier read.

Right now ParseText calls richedit::ReadRtf with only the bytes, the base format, the alignment and the finalBreak flag. The reader can already report dropped items: the tests use RewriteRtf with limits and an out-list of what was dropped. But the control throws that list away. RichEditData needs a `dropped` member to hold it. I pass richedit::RtfReadLimits() (the default limits), nullptr for the status, and &d->dropped when there is per-window data. I clear `dropped` at the top of ParseText, before the plain-text early return, so plain text leaves an empty record instead of whatever the last RTF read left there.

OnSetTextEx with UTF-16 input goes through ParseText only when the text looks like RTF. Otherwise it builds the piece another way, so I also clear `dropped` there. That covers both paths. I'm not sure yet how the reader fills the list, appending or replacing, so clearing first is the safe choice. Tests should show that a picture over the limit is listed after a paste, and that a later plain-text set empties the list. The reader's own tests now expect a dropped picture to leave a space ("a b"), so words on either side don't run together.